Two test files each define their own local copy of the serial reader thread's name as a string constant. If the thread name ever changes, one copy may be updated and the other missed. Thread-count checks would then quietly watch for a thread name that no longer exists. The tests should take the name from a single shared place.

This test file declares a file-local constant, ReaderThread, set to "serial reader". It uses that constant in two places. The teardown check runs RunUntil, waiting up to 5s for CountThreadsNamed to reach zero, and HangUpMidJob passes it to TThreadClocks. The serial channel test file repeats the same literal in its anonymous namespace. It uses it in ReaderThreadsSettlingAt and in HangUpOfTheFarEndDoesNotSpin. Because both copies are string literals, a rename would make the checks count zero threads. The teardown's "== 0" check would then pass vacuously, so the duplication is a real risk and not just a matter of tidiness.

I want the tests to name the thread through testsupport, which already provides CountThreadsNamed and TThreadClocks. So I'll move the name there as ReaderThreadName and use it in both test files. Ideally the production code that names the thread would refer to the same constant, but whether it does still needs a look. Test behaviour should stay the same. The longer identifier pushes the RunUntil call past the line width, so I'll wrap it.